Every folder a duplicate scan walks is checked against the ignore list while its folder object is built. That result only matters when the folder is an iPhoto library, or a Photos library found while no current Photos library path is set. On large trees this adds avoidable work to every folder. The check should run only when it can change the outcome, with no change in which libraries get expanded. The nested conditional that sets the resolved root path in walkRoot should also be easier to read.

In makeFolder I compute `ignored` by calling `ignoreList.filePathIsIgnored(judgedPath(path))` for every folder. Only two branches read it. The iPhoto branch needs `isIPhotoLibrary()` and not ignored. The Photos branch needs `isPhotosLibrary()`, an empty `currentLibraryPath()` on the shared RQPhotosLibrary, and not ignored. An ordinary folder matches neither branch, yet it still pays for the path judgement and the ignore-list match. That is wasted work on the hot path of the walk. I will put the ignore check inline as the last operand of each `&&`, so short-circuit evaluation skips it unless the cheaper library tests have already passed. Before dropping the local I need to confirm that nothing later in makeFolder reads `ignored`.

One edge case: a folder that is an iPhoto library and is ignored falls through to the else-if. If it also counted as a Photos library while no current library path is set, the ignore check would run a second time. That is rare, gives the same answer, and costs far less than checking every folder. A lazily cached flag would avoid the repeat, but it adds state for a case that probably never happens.

In walkRoot, the nested ternary that sets `m_resolvedRootPath` reads badly. I will clear the member, then assign it only when `leadsElsewhere` is true, appending a '/' if the resolved root lacks one. The result matches the current code: empty when the root does not lead elsewhere, slash-terminated otherwise. For tests, the existing behaviour must hold. Ignored iPhoto and Photos libraries must still not be expanded into their media. Libraries that are not ignored must still be expanded. Roots that resolve elsewhere must still be judged by their resolved path.